A refine of an ended meeting can throw away work an earlier refine produced. When the translator fails, every line it was asked about comes back with an empty translation, even lines that were translated well the last time. When the transcription holds no speech, the earlier refined transcript can be overwritten. A translator that never answers can stall a refine for a long time, line after line. A failed refine should leave the earlier refined transcript and its translations intact, say plainly what failed and how many lines were affected, and take a bounded amount of time.

Today Refine runs the batch engine, translates each line and writes the refined transcript, and its result is only success or failure. The test for one-way and two-way translation pins down the current behaviour: after a refine that translated line 0 as "[vi] Hello there", a second refine with a failing translator still succeeds, and line 0's translation becomes "". The earlier translation is simply lost. Nothing tells the caller that the translator failed, because there is no report to carry it.

The cause is that translation is treated as all or nothing per run. Each line asks the translator and stores whatever comes back, with no memory of what the previous refined file held. So I mean to make Refine return a report instead of a bare status. It carries the line count and a translation report with needed, translated, kept and untranslated counts plus the translator's error text. Lines the translator fails on, or that are left over when a limit is reached, take the earlier translation stored for the same text. That is why the changed test expects both old translations back and kept equal to 2 with the error "translator down". I match on text, not position, because a re-transcription can shift the lines while many stay word for word the same.

Keeping translations is not always enough. If the new lines differ, fewer would end up translated than before. Writing that file would silently lose work, so the refine should fail with kErrTranslationLost and leave the earlier file byte for byte. The message starts with "translation failed: " and the reason, and ends with how many lines could not be translated, so the HTTP layer can map it to a 502 with a translation_failed code. A similar rule covers a well-formed answer with no speech. The first time, with no earlier refine, it still writes an empty refined transcript. When an earlier refine had lines, it fails with kErrNothingHeard and says the earlier transcript, with its line count, is kept. With no earlier file at all, a failing translator should still store the lines untranslated and report untranslated equal to 3, because there is nothing to lose.

I want to exercise real failure shapes, not just a fake that returns an error. The cases cover Ollama with a 500, a 404 for a missing model, {} and a null or blank response. They also cover the LLM translator answering garbage, {}, HTML or a message without content, and Google pointed at a closed port. I check each reason by prefix, since the unreachable case includes an OS-dependent tail. An empty translation has to count as a failure ("the translator answered an empty translation"), otherwise a blank answer would overwrite a kept one.

Timing needs its own bound. A stalled translator probably costs a refine its per-line timeout for every line; the test comment puts that at 20 s. I'll add TranslateLimits with a per-line bound, a whole-transcript bound and a cap on failures in a row, passed as an optional argument to Refine. The server threads a refine_translate_whole option through so its tests can shorten it. The stall test pins the exact reason strings, "the translation took longer than its limit of 200 ms" and "the translator did not answer within 100 ms". It also pins the request counts, one and two, so the translator is provably asked no more after the bound trips.

Elsewhere, the server's refine and import paths must use the new return type. They add a translation_failed object to a successful answer only when the report failed, and map the new error kinds. When a translator cannot be built at all, a translator that always fails with the reason lets the same keep logic apply.